Image caches are meant to empty themselves when the machine runs short of memory. In the test binary, the same behaviour would let a busy machine's memory stalls clear caches that tests inspect, giving flaky results. Tests need memory warnings to come only from the tests themselves.

The image cache factory, HTAutoPurgingImageCache::make, is starting to call watchMemoryPressure() after observeMemoryWarnings(), so a real system pressure signal will post memory warnings. In the test runner's main, which already isolates the environment by forcing a file keychain and unsetting DBUS_SESSION_BUS_ADDRESS, that would leak host state into tests: a loaded CI box could purge a cache in the middle of an assertion. I want the watcher set up before any test runs, with no sources, so that the later call from make probably finds a watch already installed and does not attach to the real system signals. That depends on watchMemoryPressure being idempotent, or on the first configuration winning, which still needs a look in platform/MemoryPressure.

I prefer this to adding a flag to make, because production callers stay untouched and the test runner already handles this kind of isolation. An empty MemoryPressureWatch::Sources is the explicit "nothing" choice. A test should pin down that creating a cache in the test binary does not subscribe to system pressure, and that a warning a test posts itself still purges the cache.